The diff preview dialog that Command5 opens always comes up at its minimum size. If I enlarge it to read a diff and close it, the next preview opens small again. The dialog should remember the size the user left it at and reuse that size for the next preview in the session.

The test for Command5 now clicks the button once. The preview opens, the test checks the diff text and focus, and Escape rejects it. Nothing records the dialog's geometry, so every new preview probably starts at minimumSize(). The fix is to keep the last size the user resized to and apply it when the next preview is built. I'd rather do that than set a larger fixed default, because a fixed default still throws away the user's choice. Where the size gets stored, and whether it has to outlive the current session, still needs a look in the dialog code.

The test has to pin down both halves. On the first showing the dialog must still be at minimumSize(). The test then resizes it to minimumSize() plus QSize(90, 40) and rejects with Escape, so the size has to be kept even when the dialog is cancelled, not only when it is accepted. Clicking Command5 a second time must bring the preview back at that enlarged size. shown should end at 2, and the page file and current page must stay unchanged.